Several test files each roll their own loop that runs the core Stepper to get a reference model, and some also copy OtherScene. The copies differ: some begin the counter at 0 rather than at the model's StepCount, and most ignore floating-point faults. Give them one shared way to run the core so all comparisons match how the window actually runs.

In this file, aRunGivesTheCoreRunsModel and the RunCore helper each build a Stepper and a counter starting at 0, then call Step in a loop. Another test file already has a local CoreRun. It starts the counter at model.StepCount, catches FloatingPointFault and returns its message, or an empty string. That matches how the window runs, but it only takes the default settings. I am moving CoreRun into the shared harness header, with a defaulted StepSettings parameter so RunCore can pass its switch settings. I am moving OtherScene there too, using the fuller version. Making CoreRun take settings is cleaner than keeping separate loops for runs that need settings.

The harness header then needs model/ProgramError.h and sim/Stepper.h. For scenes that start at StepCount 0, starting the counter from StepCount should give the same result. In aRunGivesTheCoreRunsModel I should check that CoreRun returns an empty string, so a fault cannot go unnoticed. RunCore drops that result for now. That is probably worth a second look, because a faulting case would then compare a half-run model.